Shared evaluator helpers such as CheckFinite, EvalPower and DismantleTree currently sit at global scope. Their plain, generic names can clash with symbols from other code linked into the same program. They should live under the project's own namespace so they stop polluting the global one, with evaluation behaviour unchanged.

The stack-based interpreter in TEvalProgram::Run calls CheckFinite unqualified for Plus, Minus, Times and Divide, so the NaN or infinity check and its "addition"/"division"-style messages currently resolve to a global function. I am moving CheckFinite, EvalPower, DismantleTree and the library-function factory into namespace kv. Once they move, this file no longer compiles unless every call site is qualified. I prefer writing kv::CheckFinite explicitly over adding a using-declaration. That keeps call sites greppable and avoids reintroducing the name into this file's scope. Run itself isn't in kv, so qualification is needed here.

Other places have to change the same way: the operator Apply methods, the TOperator and TFunc destructors, and the math function Call methods. The header declarations probably need the same namespace too, which I still need to check. Behaviour should be identical. A test should confirm that overflow and NaN from each arithmetic opcode still raise EMathError with the same operation name. It should also confirm that the DivGuard path still handles a zero divisor as before.